When an installed copy of the program finds its own folder writable, for example because it is run by root or from a staging folder, it writes its settings file into that program folder, such as /usr/bin. A file there belongs to no package. An installed program should keep its settings in the user's configuration folder instead. The exception is a settings file that earlier runs already left beside the program, which should keep being used. Portable copies, which ship their data beside the program, should still keep their settings beside themselves.

Today SettingsFilePath decides on writability alone. If programDir is non-empty, is a directory and is writable, the settings path is programDir plus SettingsFileName. Otherwise it falls back to configDir and creates that folder if it is missing. This treats a writable /usr/bin the same as a build tree or a portable copy. What actually tells them apart is where the shipped data lies. An installed program has no data probe beside it, and its data sits in the installed data folder reached through VELCORA_DATA_FROM_BIN. ProgramDataDir already makes that distinction. I'll add a small helper that detects this arrangement. The beside-the-program path is used when the folder is writable and the program either isn't installed or already has a Velcora.INI beside it. Honouring an existing file keeps settings from earlier runs rather than silently dropping them. The header comment needs updating to match.

The test builds a temporary tree with usr/bin and usr/share/velcora, and puts the probe file in the share folder. It covers three cases. With nothing beside the program, the result is the config path and the config folder gets created. With an INI beside the program, it stays beside, and the config folder is never made. With data beside the program, meaning a portable copy, the result is beside. In every case the test checks whether the config folder exists, since that pins down that no stray folder is created.